The unit tests for the REST layer have grown repetitive. Retry-policy checks repeat the same assertion once per status code and per 403 reason. Paging and aggregated-list behaviour sit in two near-identical fixtures that each start their own client. The same kind of bloat appears across the emulator and bridge suites. We want these tests shorter and quicker to read, with no loss of coverage of the behaviours that matter. Transient-failure classification, following every page, and flattening of aggregated scopes must all stay pinned. A failure should still say which case broke.

Right now the RetryPolicy test lists six separate EXPECT_TRUE calls. Four of them cover the plain statuses 0, 429, 500 and 503. Two cover 403 answers whose reason is rateLimitExceeded or userRateLimitExceeded. Every call has the same shape and only the input changes. The negative cases, quotaExceeded and forbidden, are different: each has its own message and intent. I'll leave those as they are.

For the positive cases I'll loop over a brace list of statuses and a brace list of reason strings. Each assertion gets the current value streamed into its failure message. A table-driven test would also work, but it is too heavy for a handful of values. Without the streamed status or reason, a failing loop iteration would not say which value failed. Since only the reason matters to classification, the 403 bodies can share one message text. I'm assuming IsTransient looks only at the reason and never at the human-readable message. That is worth a quick look before I rely on it.

On the client side, ListsFollowEveryPage and AggregatedListsFlattenScopesAndSkipEmptyOnes each register a handler on the fake server and call StartClient. The route paths differ, so both handlers can live in one fixture instance, with StartClient called once. I'll merge them into ListsFollowEveryPageAndAggregatedListsFlattenScopes. Both bodies stay intact; the aggregated results go into a separately named vector, scoped, so the two result sets don't collide. The aggregated handler's page content stays the same. The check that exactly two instances come back still covers skipping empty scopes, even though the name no longer says so.

The one real edge case is the request counter. The disks test asserts that fake.requests() has size 3, which proves the client fetched all three pages. The aggregated handler also called fake.Record. The count is checked before the aggregated call runs, so the order happens to work out. Even so, I'll drop the Record call from the aggregated handler. That way the counter means "disk page requests" only, and the assertion won't break if someone later moves it to the end of the test. Nothing in the aggregated half depends on recording.

The emulator and bridge tests are getting the same trim. Redundant field assertions go. Tests that exercised the same path twice are folded together. Comments that only restated the next line are dropped. I'm keeping the checks that say something specific about behaviour: machine-type-derived CPU count, guest OS detection, lookup by id, and the resourceInUseByAnotherResource errors. I'll skim for helpers that become unused after the merge, so the build stays warning-free.

What the tests must still pin down: every listed transient status and rate-limit reason is reported as transient, and quota and forbidden errors are not. The plain list must return all three items across its pages, with "c" last and exactly three fetches. The aggregated list must yield two entries, the first scoped to zones/a-1 and the second named i2. If all of those still hold after the consolidation, coverage is unchanged. The suite just has fewer test bodies and client startups.